Our method codec tests never check a success envelope that carries a double. The standard format pads doubles to an 8-byte boundary of the whole message, so a wrong offset would break decoding on the receiving side. Cover this case.

The envelope tests in EncodesEnvelopes cover an int32 result, a null result and an error with details. None of those types needs alignment, so nothing checks where a double lands when EncodeSuccessEnvelope writes one after its leading 0x00 byte. The padding before a double has to be counted from the start of the envelope buffer. If the result were encoded on its own and then appended, the padding would be measured from the value, and a decoder reading the full envelope would find the 8 bytes in the wrong place. I still need to check how the encoder actually builds the envelope.

I add a "success with a double aligned from the envelope start" case using 0.5. The expected bytes are 0x00, then the 0x06 type tag, then six zero padding bytes so the payload starts at offset 8, then 0.5 in little-endian with 0xe0, 0x3f as the last two bytes. That is 16 bytes in total, which fixes both the amount of padding and the byte order.